Controls only get their own notification and command messages back when their parent is a dialog. Under any other parent window, a control's own handlers never run, so it behaves differently depending on where it sits. Controls should handle their own notifications under any parent.

Right now CWnd::OnWndMsg first checks the message map. A WM_COMMAND that no entry handles goes straight to OnCommand on the parent, and a WM_NOTIFY falls through untouched. So a control placed in a plain CWnd never sees its own notifications. Reflection probably happens only on the dialog path, which is why controls work there and nowhere else.

I want reflection in the base window routing itself. For WM_NOTIFY I hand the whole message to AfxRouteNotify in the new notify_map header. It gives the source control first refusal and then falls back to the parent's handling. For WM_COMMAND, a nonzero lParam means a control sent it, not a menu or accelerator, so I try AfxReflectCommand first and only fall back to OnCommand if the control declines. The dialog code probably needs checking so reflection doesn't run twice. Tests should cover a control under a non-dialog parent receiving both reflected notify and command, and menu commands with lParam zero still reaching OnCommand.